Opening an FTDI device through the sysfs-backed library only takes an advisory flock. That keeps out programs that lock the same way, but a terminal program that holds the tty exclusively is not detected. While we hold the port, such programs can also open it. Claiming the port should work both ways: fail with EBUSY when another program holds it, keep others out while we hold it, and free it again on close.

Today FT_OpenEx opens the node, takes flock(LOCK_EX | LOCK_NB) and fails with EBUSY if that fails. It then wraps the descriptor in an FtdiPort, whose close path disables the notifier and closes the fd. flock is only advisory. Serial programs usually claim a tty with TIOCEXCL instead. If one has done so, I expect our open of the node itself to fail with EBUSY from the kernel, but that still needs confirming with the test. We never set TIOCEXCL ourselves, so a terminal program can still open the port in the middle of our exchange. So right after the flock succeeds I call ioctl(fd, TIOCEXCL). In FtdiPort's close I call TIOCNXCL before ::close. The exclusive flag belongs to the tty rather than to our descriptor, and the tty may outlive that descriptor, so it has to be cleared explicitly.

Root ignores TIOCEXCL because it has CAP_SYS_ADMIN. The test helper that drops override capabilities therefore also has to drop CAP_SYS_ADMIN. A rename to OrdinaryUser fits that wider role. The test should cover three cases. When another fd holds TIOCEXCL, our open fails with EBUSY and no command is sent. While we hold the port, a foreign open fails with EBUSY. After FT_Close, a foreign open succeeds.